There is no end-of-test coverage today for a failure that ends the program during a heated tick. Such a failure should leave the heater safe before any window the tick kept appears. An end request that arrives while that window waits should still end the program as that failure. Both programs should be checked the same way.

The end-of-test suite for this program already runs shared case classes from the support header, such as the resume ends instantiated through ResumeEnds, against its road. It has no case where a fatal failure lands inside a heated tick after that tick has kept a window for later. The failure in the case is the pressure regulator's scale lost, gConst(9) set to 0, which the tick's contact-pressure read meets first. The behaviour that matters is that the heater is off before the kept window opens, and that an ordered end during that window does not overwrite the failure. The program should still exit with status 1 and print the reason on stderr.

I am writing the check once, as a templated fixture with cases in the shared header, and not as a copy per program. This file then only binds it to EndOfTestRoad, and the older program's file binds the same check to its own road. There are two cases: one where the operator reads the window, and one where an end request comes while the window waits. The fixture also has to reset SIGTERM to its default when it sets up and stop watching end signals when it tears down.